Brand views (the logo's word and slogan, the credit line, the store notice) and the faint helper texts round their font sizes to whole pixels. Everywhere else in the interface kit, half and quarter pixel sizes are kept. On a scaled display that rounding shows: a 15-size logo gets a 14 px word instead of 14.25, and an 11.5 px notice becomes 12. These texts should keep the exact fractional size they are given, like the rest of the kit, so that brand and faint texts scale consistently with their surroundings.

Right now the brand file has its own local helper, `yazi`. It sets a pixel size of `std::max(1, tam(piksel))`, and `tam` is `std::lround`. The logo's word at `0.95 * s`, the slogan at `max(9, 0.28 * s)`, the `TellanKunyesi` text and the `MagazaUyarisi` notice all go through it. So any fraction is lost. `solukYazi` in the theme file does the same thing with `f.setPixelSize(qRound(boyut))`. The cause is the same in both places: `QFont::setPixelSize` only takes an int.

The kit already has a shared font builder, `pikselYazisi`, in the single-line label header. It keeps fractional pixel sizes, probably by falling back to a point size for a fraction. I'd rather route these call sites through it than patch `yazi` to do the point conversion itself. One builder means one rule for fractions, and the local helper goes away. That means including the label header in both the brand and theme sources. Also, `solukYazi` no longer starts from the label's own font. It takes a fresh font from `pikselYazisi(boyut)`, which I expect is fine since the old code only changed the size. The old `max(1, …)` floor disappears. I should check that `pikselYazisi` handles tiny sizes sensibly, though none of the current callers go that small.

Tests have to change as well. The existing slogan test compares `pixelSize()` against whole numbers, and that breaks once a fraction is stored as points, where `pixelSize()` returns -1. I'll add a small test helper that reads the logical pixel size either way: `pixelSize()` when it is positive, otherwise `pointSizeF() / 0.75`. The existing assertions become near-comparisons, and the word compares to `0.95 * d.boyut` exactly rather than to a rounded value.

A new test should cover the fractional cases directly. `solukYazi` at 12.5 should carry exactly `pikselYazisi(12.5)` and read back as 12.5. A logo of size 15 should give a word of 14.25. `MagazaUyarisi(11.5)` should give its notice label `pikselYazisi(11.5)`, and the nested credit's "gelistiren" label should read 0.94 × 11.5. That last check makes sure the size passed down to the inner credit also keeps its fraction.